The lowered-margin note for a multivibrator design check is too wordy. When it compares R2 with R1, it prints R1's standard value in parentheses, which repeats information the user already sees. The note should just say R2 is only so many times larger than R1 (or not larger), then go straight on to the explanation.

Right now LoweredMarginNote builds its sentence from the margin, R2's formatted standard value, and then a phrase picked by whether `times > 1`. That phrase is either "лишь в N раза больше R1 (" or " не больше R1 (". It is followed by R1's value from FormatStandardValue, then "), и ". The parenthesised R1 makes the sentence heavier, and R1 is probably already shown elsewhere next to the note. The simplest fix is to end both ternary branches with ", и " and drop the R1 formatting call completely. That keeps the comparison wording and the following Oscillates branch as they are. I'll keep the ternary rather than try to merge the branches, because the two wordings really are different.

The only thing to watch is spacing and punctuation around the new ", и " so the join with the "коллектор…" continuation still reads correctly in both branches. `separator` stays in use for R2 and FormatNumber. Any test that checks the note's exact text will need its expected string updated, and there should be one case for `times > 1` and one for `times <= 1`. Both should assert that R1's value no longer appears.